Screenshot-writing tests do not share one way of saving their images. Some call a helper from a separate screenshot header. Others repeat their own mkpath/QSaveFile/PNG sequence inline, and these differ slightly in how they report failure. I want every test that saves a screenshot to go through a single shared test-support routine. Then the output folder, the file naming and the failure handling stay the same everywhere, and a change needs to be made only once.

In this grid controller screenshot test, the two screenshot tests (grid-controller and browsing-search) call saveScreenshot from ScreenshotFile.h, while TestSupport.h is already included for runMainQueueUntil and runMainQueueFor. Other suites build the file path from PICTERN_SCREENSHOT_DIR themselves and write it with QSaveFile. Some ignore the mkpath result, and one asserts after each step separately. There are two ways to do one job. I'll move the saving into pt::test::writeScreenshot(image, name) in TestSupport.h, which returns bool, and point every caller at it. That way the separate header isn't needed. Here that means swapping the include for TestSupport.h, dropping the duplicate further down, and replacing both calls. The pixel assertions on the grabbed image stay as they are.

The shared function has to behave like the inline copies did. It should create the directory, append ".png", commit through QSaveFile, and return false on any failure so that ASSERT_TRUE still stops the test. Wrappers built on top of the image-writing helper still need a look. The app-test helper returns a path, so after a successful write it has to rebuild that path from PICTERN_SCREENSHOT_DIR. A header wrapper called writeScreenshot with a QWidget& overload must qualify the call as pt::test::, because unqualified lookup would find only the wrapper itself, which does not take a QImage. To check it, each screenshot test should still pass and leave its PNG in the folder under the same name as before.